A file marked as still being written, whose standard flags ask for its last DL block to be updated (0x10), is refused at finalization with "Finalizing DL block is not supported", even when the file holds no data list. In that case there is nothing to update, so the file should finalize cleanly. A file that really holds a data list should still be refused.

Today FinalizeFile treats the DL flag by itself as a failure. For 0x10 it logs "Finalizing DL block is not supported" and sets RepairFailure to that reason, leaving IsFinalizedDone false. A file written as one DT block per group never has a DL list, so that refusal is wrong for it. The DT step already follows the opposite pattern: where there is nothing to do, the step succeeds. I want the DL step to do the same and fail only when the file actually holds a DL whose length would need updating. That keeps the refusal for listed files rather than dropping DL support checks altogether, and a writer-side case built from a ListedFile with two blocks and flags 0x10 should still be refused for that reason.

The flag combinations shift with this. In the table test, 0x10 should now log nothing, report IsFinalizedDone true and give an empty failure. Flags 0x13 should fail only on SR, logging just the SR line, with the failure reduced to the SR reason. So the test's checks become "finalized iff no line expected" and "either no line expected or it was logged". The writer-takeover test's 0x11 case, which has no list, becomes accepted with no refusal. I also need to make sure the "Fail to finalize last DT block" line still never appears.